formatScaled does not format exactly across the whole 64-bit range. When the pattern asks for more decimals than the value's scale, large values come out wrong: the maximum value at scale 2 with nine decimals, or the minimum shown with a long optional-decimal pattern. Any number of pattern decimals, any scale and every int64 value should format exactly. Rounding should go half away from zero, including a carry that turns all nines into a new leading digit.

Today formatScaled first calls rescale(value, scale, p.maxFrac) to get an int64 holding exactly p.maxFrac decimals. It then takes the magnitude through an unsigned negation, pads the digits with zeros and splits them into integer and fraction parts for layOut. Going up in scale multiplies by a power of ten, so INT64_MAX at scale 2 under "0.000000000" overflows long before layOut sees it. I could widen the arithmetic, but a pattern like "0.####################" asks for twenty decimals, and that outgrows even a 128-bit integer for the extreme values. So I'll work on the decimal text itself. I take the magnitude's digits, append zeros for a negative scale, and left-pad so there is at least one integer digit. Then I append zeros up to maxFrac, or truncate and round. Rounding is half away from zero on the first dropped digit, carrying through trailing nines and prepending a '1' if every digit was a nine. I keep the unsigned negation so INT64_MIN stays correct. Whether rescale still has other callers needs a look.

The tests should pin down several cases. INT64_MAX at scale 2 under nine decimals, and INT64_MIN under twenty optional decimals. Both extremes at scale 18 cut to "9,22" and "-9,22". Full carries: 99999 at scale 5 gives "1", -99950 gives "-1,0", and 999999500 under "#,##0" gives "1.000.000", which checks that grouping is applied after the carry.